The lookup from a settings control to its position in the integer settings table is written out in more than one place, each copy with its own answer for an unknown control. The render options code quietly falls back to the first key. There should be one shared lookup so option overrides and the synth settings conversion always agree on which value belongs to which control.

Right now this file has a local KeyIndexOf that walks IntSettingKeys and returns the matching index, or 0 when the control is not found. Override and the distribution handling in LoadSettings both use it to write into values.integers. SynthSettingsFromValues in another file does its own walk and returns 0 as the value for an unknown control. That makes two copies, and a miss means different things in each. Here a miss would overwrite the first key's slot without any sign. I am moving the search into a constexpr IntSettingKeyIndex next to IntSettingKeys, commented that every key's control is listed once. On a miss it returns IntSettingKeys.size() and not 0, so a bad control cannot pass as a real first key.

Both callers switch to the shared helper and this file's copy goes away. The callers index straight into values.integers, so an out-of-range result would not be caught. Every control they pass is probably in the table, but that still needs a look. A test should check that each key's control maps back to its own index, and probably also that an unlisted control gives size().